The Value Tables window, like the program's other tool windows, does not reliably stay in front of the graph frame that owns it. When it shows a message such as "Invalid input." or "Range not defined", the frame can end up covering the table window. Today every message is followed by a forced re-raise, which is fragile and easy to forget. The table window should behave as a window owned by its frame, always staying in front of it, with message boxes that need no workaround, consistent with the other tool windows.

Right now frmTabela is a plain top-level QWidget built with Qt::Window on its parent. Every user-facing message goes through tables::Message(*this, ...). Its header describes it as a vb::MsgBox whose window is brought back to the front afterwards. So the code already admits the real problem: showing a modal box can let the frame come forward over the table window. The fix so far has been to raise it again after each message. That covers only the messages routed through the helper, and it can let the frame flash in front first.

The cause is that the window is not owned by its frame in the platform sense, so nothing keeps the stacking order. The project has a shared rule for owned windows in platform/ownedwindow.h. I want to call vb::MakeOwnedWindow(this, parent) at the start of the constructor, before the object name, title and BuildControls, so the window is owned from the first show. The same call goes into frmAnalizaNew, frmComplex, frmFind and frmansi, so the tool windows all follow one rule instead of each fixing its order by hand. I could keep tables::Message and add ownership on top. But then the re-raise would hide any case where ownership fails, and it would keep a second mechanism alive.

Once the window is owned, the after-message raise has no job left. So I drop Message from the tables header, along with its QString include. I also update the header comment: it should say the windows are placed by the owned-window rule rather than "centred over the frame the first time". In frmTabela each call becomes vb::MsgBox with the same prompt, buttons and title. The texts, icons and titles stay as they are, including kCalculationTitle, "Value Table", "Save As" and "Table Preview", and the vbYesNo answers checked against vb::vbYes in PublishTableHtml. The definition of tables::Message in its source file has to go as well. Any other caller will then fail to build, which is what I want. frmAnalizaNew loses its explicit raise() and activateWindow() after the search for the same reason, and frmComplex::Message shrinks to a plain MsgBox.

One edge case is the parent. frmTabela is built with a QWidget *parent that may be null when there is no frame. MakeOwnedWindow probably handles a null owner, but I need to check that before relying on it. Another is which window a bare vb::MsgBox parents itself to. Without the window argument it probably uses the active window, which should be the table window when the message comes from its own buttons. The error path after ShellOpenDocument matters here, because the browser may have taken focus by then. Placement also changes, since the first show now follows the owned-window rule rather than centring, so the placement part of ShowRestored's behaviour may need a look.

The rest of the table logic stays the same: ReadLimit, the argument checks in RunTable, the K-variable check, CopyTableText and WriteTableHtml all keep their flow. Only the way they report changes.

A test should show that after a refused calculation the table window is still in front of its frame without any explicit raise, for example with an empty range or an invalid accuracy. Existing tests that trigger these messages should still see the same texts and titles. For the frame as a whole, a test should check that opening a tool window gives it the frame as its owner.